A text drop whose source has already gone by the time its text is fetched still gets handled as a real drop. On the background it can make an empty note, and on a container it gets appended to the note. Such a drop should change nothing in either place, so users never end up with blank notes or altered ones.

Today plainDropOnBackground checks offersText(Data), reads Data.GetText() and goes straight into making either a web shortcut or a note. grpBorder_OLEDragDrop hands GetText() directly to appendToNote. The data object can still say it has text while the text itself is gone, because the source was released before the drop was fetched. GetText() then returns an empty string, and that empty string gets treated as real content. My fix is to read the text once and do nothing when it is empty. Changing offersText would not help, because the format really is still offered. Only the read tells us the text is missing.

On a container I keep the trailing changes() call and the label reset as they are, so only the append is skipped. The background tests should cover a text object that reports hasText but holds an empty string. They should check that the container and link counts are unchanged and that there are no temp saves. The container tests should check that the note text and the stored record keep "abc" and that the note editor stays hidden.